Every dictionary window (units of measure, VAT rates, vehicle makes, service points, last invoice number) currently needs two constructors: a public one taking the database connection and a private one taking an already-built data module. The private one exists only so it can pull a query from that module and pass both to the base class. That is boilerplate repeated five times, and it lets a window be given a dataset that does not belong to its own data module. I want each window built from just the connection plus a choice of which of its module's queries to show. The dataset should always come from the window's own module.

Right now `DictionaryWindow` takes a `TdmfSlowniki *` and a `Dataset *` as two separate arguments. It passes both to `RegisterView`, keeps the module in `m_dmf`, and opens the dataset it was given. Each subclass has a public constructor that does `new TdmfSlowniki(db)` and delegates to a private constructor. It has to delegate because it needs the module pointer twice: once to hand over, and once to call `qryJM()`, `qryStVAT()`, `qryMP()`, `qryPktUs()` or `qryOstNrFakt()` on it. Nothing ties the two arguments together. A caller could pass a dataset from a different module, and the base class would never notice.

The cleaner shape is for the base class to receive "which query" instead of "this query object". I'll add a protected type inside `DictionaryWindow`: a pointer to a const member function of `TdmfSlowniki` returning `Dataset *`. The protected constructor then takes the connection and such a pointer. It delegates to a private constructor that receives the freshly created module, so the module can be named twice in the initializer, and that constructor calls `(dmf->*query)()` while building `RegisterView`. The base class does the double-naming once, so the five private subclass constructors and their header declarations can go. Each subclass then just passes `db` and, for example, `&TdmfSlowniki::qryJM`. I considered a `std::function` or a lambda. But the member-function pointer can only name a query of the window's own module, which is exactly the guarantee I want, and it costs nothing.

Since the base constructor no longer has a `dataset` parameter, it should open what `RegisterView` now holds through `dataset()`. Ownership of the module doesn't change: it is still created with `new TdmfSlowniki(db)` and handed to `RegisterView` and `m_dmf`, as before. The accessors must be callable through a pointer to a const member function. I still need to check that each `qry*` accessor is declared const with the return type `Dataset *`, or the addresses won't convert.

The tricky one is `TOstNrFakt`. Its private constructor currently uses a comma expression to call `setParam("agn_object", "FAKTURA")` on `qryOstNrFakt()` before passing the dataset on. A bare member-function pointer has no room for that side effect. Before I drop it here, the parameter has to be set somewhere else, most likely inside the data module when it prepares that query. I need to look at `TdmfSlowniki` and make sure this happens before `open()`. If it doesn't, the window would list every numbering series instead of only invoices.

Another ordering detail: in the private base constructor, the query is called while `RegisterView`'s arguments are evaluated, before `m_dmf` is initialised. That's fine because it uses the `dmf` parameter, not the member. Nothing else in this file passes a dataset to `DictionaryWindow`. Any other subclass elsewhere in the project that uses the old four-argument form would stop compiling, which is the point, but I should search for one.

A test should build each of the five windows on a test connection. It should check that `dmfSlowniki()` returns the module whose dataset the window shows, and that the dataset is open after construction. For `TOstNrFakt` it should check that only rows for the `FAKTURA` object appear, so losing the parameter would be caught rather than silently showing extra series.